When one of the fuzz harnesses finds a wrong result, the check just aborts. The crash report never says which condition failed, so anyone triaging it has to rebuild and step through the harness to find out. A harness can hold a dozen checks. A failed check should print the condition text and its line before the input is kept as a crash. All harnesses should behave the same way here and share one way of doing it.

Right now the failure path is a bare `if (!condition) std::abort()`. It exists in two forms. The shared support header has `fuzzsupport::Require`, which some harnesses pull in through a using-declaration and others call fully qualified. This decoder harness and the name-matching harness each define their own private `Require` in an anonymous namespace. None of these report anything. A plain function cannot report much anyway, because by the time it runs it holds only a bool and has lost both the expression text and the caller's line.

Getting that text and line needs a macro. `#condition` gives the text and `__LINE__` gives the line at the call site. So I'll replace the shared function with `RequireAt(bool, const char*, int)`, which writes "check failed at line N: text" to stderr and then aborts. A `REQUIRE` macro will forward to it with the `::fuzzsupport::` qualification, so it works whatever namespace the caller is in. The line will be the harness's own line, and that is enough once the crash names the harness. The message begins with a newline so it does not run into the engine's partial output. The support header will need `<cstdio>`.

Every harness moves to `REQUIRE`. That includes `WriteWhole` in the header itself. The two local copies are dropped, along with the `using fuzzsupport::Require` lines, and this harness and the name-matching one will now include the support header. Because a macro argument may itself span lines, compound expressions that span lines still expand correctly. To test it, I'll force a `REQUIRE(false)` and check that stderr carries the expression and line and that the run still aborts.